Importing an equipment list with `zmtcalc --import` does not handle a list path that is not a plain file. If the path is a FIFO, the import can wait forever. If it is a folder, the import probably goes ahead on empty bytes instead of stopping. The reason printed comes from errno, which the stream may not have set. Any such path should be refused at once with a clear reason, and nothing should be written.

Today `readList` opens the path with `std::ifstream` and pulls it in through `rdbuf()`. It reports `SystemErrorText(errno)` only when the open fails. Opening a FIFO blocks until a writer appears. A folder probably opens and then yields no bytes, so the import carries on. The substance-file reader next door already does this properly: it opens non-blocking, uses `fstat`, refuses folders and non-regular files, and has a size limit. I am moving that logic into a shared `ReadWholeFile` so both callers take the same path. I am not copying it a second time, and I am not adding ad-hoc checks around ifstream, which could still block. The substance reader keeps its own limit and TooLarge message. The list passes the largest `size_t` as the limit and an empty too-large text, since a list has no cap.

Every outcome other than Done is a failure for the list, including Missing. I still need to confirm that the helper fills `why` for a missing file. The old substance reader did not, and the list needs a reason there. The reason comes back as CP1251 bytes, so I convert it with `Cp1251ToUtf8`. A test should cover a missing path, a folder and a FIFO. For each one it should expect status 1, the exact message "Список «list.csv» не прочитан: <reason>.", and no output folder.